The order of the fourteen design inputs is written out more than once. The design file keeps one copy and the calculation sheet keeps another, and other code gets the order through the design-file module. The copies can drift apart. The inputs' order should be defined in one place, shared by file saving, the sheet, the study list and the CSV export.

Right now DesignsAsCsv builds its header from InputSymbols() and cuts each row's ShownValues back to InputSymbols().size(), because the inputs come first. Elsewhere, the design file has its own kInputOrder array behind DesignFileInputOrder(), and the sheet writer declares kInputsInOrder and kResultsInOrder locally. None of these lists is tied to the others, so a reorder in one would quietly break the CSV columns or the file layout. I'm giving the input order a single home, MemberOrder.h, exposing kInputsInOrder there, and dropping DesignFileInputOrder and the local copies.

In this function I switch both the header loop and the resize to kInputsInOrder. That keeps the header and the values counted from the same list. The header must have exactly one key per input, and each row must be cut to that same count. I still need to check that ShownValues lists the inputs first and in this same order. If it does not, the resize keeps the wrong fields. A test should check that the CSV header keys follow the main window's field order and that every row has 14 fields.